TPoti10T handles its own value range: the start and end limits, the bound of 100, pulling Value into the range, the ScalaPart clamp and the LED state changes. The other pointer instruments, such as the panel and round meters, each repeat the same logic in a slightly different way. When one copy is fixed the others can drift. The potentiometer should follow the same range and LED rules as the other instruments, with its own limits, and keep behaving as it does now. LedCentre should also catch an out-of-range index instead of silently reading past its array.

Right now SetValueStart and SetValueEnd each do the same steps. They drop non-finite input and store the raw value while the form is read (csReading). Otherwise they clamp with ClampRangeStart or ClampRangeEnd against the other end and the local kBound of 100, then push value_ into the new range and invalidate. SetScalaPart clamps to 1..10. SetLedOn and SetLedBlink flip the LED fields directly, and SetLedOn sets both On and Lit. TPanelMeter and TRoundMeter carry their own StoreValueStart and StoreValueEnd versions of this, so the rules live in at least three places.

I'll replace start_ and end_ with a TScaleRange scale_{0, 10} and a TPointerRange range_ built from kPoti10TRules, bound to scale_ and value_. That way the range setters shrink to a single call plus Invalidate. I considered a local helper inside this class, but that just keeps the duplication the meters also suffer from; a shared object driven by a per-instrument rules row lets each meter differ only in its data. range_ must be declared after scale_ and value_ because it binds to them. ValueStart and ValueEnd then read scale_.Start and scale_.End, and SetValue clamps against them. ScalaPart's maximum comes from the rules, and the LED setters pass led_enable_ and the rules' LED part, which I need to check against the old behaviour. LedCentre gets an assert for index 0..1.

Tests should pin down that a start or end moved past the other end or beyond ±100 is clamped as before, that Value is pulled inside, and that nothing invalidates when the value is unchanged. They should also check that values read during csReading are stored unclamped, that non-finite input is ignored, that ScalaPart stays within 1..10, and that LED on/blink still repaints.